Ctrl+O, the Open command, does nothing today: the puzzle browser is marked not ready. Players should be able to browse their puzzles folder, pick a puzzle at a chosen level with variant options such as no turning or mosaic, or pick a saved game, and have it open for play. The last-played puzzle should be remembered as usual, so Reopen keeps working.

Right now OpenForPlay sits in the anonymous namespace. It first asks the saver whether the game on the table may close, then builds an OpenRequest with the path, cache flag, default game flags and piece sheets, and remembers the puzzle when opening succeeds. A saved-game extension goes through the saver instead. Nothing lets a caller set the request's level or options, so a new game always starts from the defaults. The browser asks about the current game itself before it shows its list, so it needs an entry point that skips that prompt and carries the player's choice. I am splitting the body into a public OpenChosen that takes a PlayChoice, with level and options defaulting to zero. OpenForPlay keeps its prompt and calls OpenChosen with a default PlayChoice, so its old behaviour is probably unchanged.

Elsewhere, GameEvents gains Browse, which runs the save prompt once and then opens the browser. kCommandOpen gets marked ready. A missing saver still returns the not-readable status for a saved game. Tests should check that the browser lists one line per level of each puzzle plus one line per saved game, that damaged files are left out, and that the filter settings are stored.